The default Firebird client library name, "libfbclient.so.2", is typed out separately as a literal in the constructor defaults of YearlyDatabaseConnection and Tdm. These copies can drift apart. The default should be declared once, where the client is defined, so every caller picks up the same library and a future change touches a single place.

Today YearlyDatabaseConnection and Tdm each default their defaultClient parameter to their own copy of the string "libfbclient.so.2". Nothing ties those copies together. If one is changed, the two classes would quietly try to load different client libraries. FirebirdClient is the natural owner of that name, since it already does the locating and loading. So I'll give it a single default-library constant and point both constructor defaults at it. Because a default argument needs the complete type, this header has to include the FirebirdClient header, and Tdm's header has to include it instead of forward-declaring the class. The constant must stay usable inside QLatin1String, so it should probably be a plain const char array or pointer.

While working in Tdm I'm also folding the repeated "VELT.INI DLL value, or else the default" choice into one helper. Both conTabEXEBeforeConnect and ensureDatabaseUser then use it. Tdm's header also drops a declaration of localFileExists, and I still need to check that nothing else depends on it. A test should confirm that both classes, built without an explicit client, resolve the same library name as before.